The SMS action's rules live in two places. The action code reads its settings by bare string names, while `arctl check` judges SMS actions with its own copy of that knowledge in the general rule audit. The two can drift: a renamed setting or a changed rule would make the checker and the daemon disagree. The SMS action should own its configuration audit and its list of setting names, so that what `arctl check` reports always matches what the daemon reads and does. The audit itself should work as before: a missing recipient is an error, and malformed phone numbers get warnings.

Today `queue_sms_action` reads "number", "gateway_email" and "message" through `ActionSettings` as string literals. The logic that judges an SMS action's settings for `arctl check`, such as `audit_sms_numbers`, lives in the rule audit file next to other actions' checks, like the custom action's script audit. That file has to know each action's element name, each setting name and how the daemon treats each value. Those facts belong to the action module.

The fix is to give each action kind its own audit entry point and its own list of known settings, next to the code that reads them. The email and conman actions are being reshaped the same way. In this file, I name the three settings once as constants and use them both in `queue_sms_action` and in the audit. I also export a null-terminated array of them, so something else can tell known settings from unknown ones without repeating the strings. I keep a small local `setting` helper over `xmldb_getstring`, as the other action files do, rather than reaching into the rule audit's private helper.

The audit raises an error under the action's ".sms" path when the number is empty, gateway_email is empty, and the rule's check kind has no `reply_to` hook. An unknown kind arrives as a null `check` and also counts as having no hook. I keep that hook condition because a kind that offers a reply-to probably gives the daemon a recipient anyway, so erroring there would be a false alarm. That inference still needs a look against the daemon's fallback path.

Number checking then runs on ".sms.number". The number check is carried over unchanged. Commas and blanks are separators, and any other character that is not '+' or a digit warns once and stops. A blank warns only when the nearest non-blank characters on both sides exist and neither is a comma. So "123, 456" and leading or trailing blanks pass, while "555 1234" warns. An empty value simply yields no number warning.

Elsewhere, the rule audit must drop its copy of `audit_sms_numbers` and dispatch to the per-action audits instead. Its includes shrink accordingly, and something needs to consume the settings array. Tests should pin these cases:
- no number, no gateway and a kind without `reply_to` gives an error;
- the same with a `reply_to` kind gives nothing;
- a gateway alone gives nothing;
- "+1555,555" is clean;
- "555 1234" gives the blank warning;
- "555-1234" gives the character warning naming '-', and only one warning;
- queueing still reads the same three settings.